The test that checks how a chooser filter becomes the Win32 dialog's double-nul list has a wrong expectation for the multi-pattern case "B|*.b;*.c". It asks for one extra trailing nul, unlike the other case. It should expect exactly the name, the patterns and two closing nuls.

The expected value is built as a std::wstring from a pointer and a count, so the count must match the characters written in the literal. "B", a nul, "*.b;*.c", and two nuls come to 11 characters. With a count of 12 the constructor also reads the literal's own implicit terminator, so the test expects three trailing nuls. A DialogFilter that ends the list correctly with two nuls would then probably fail this check, or the wrong count would hide a real extra nul. The Cyrillic case beside it already uses the exact count of 19, which confirms the rule.

The fix is to correct the number, not the literal and not the production code, because the double-nul format is what the dialog expects. I could build the expected string another way, for example by concatenating pieces, but a plain literal with an exact count matches the other assertion and stays easy to read. This test should pin down two things for multi-pattern filters: the patterns stay joined by semicolons in one entry, and the list ends with exactly two nuls.